In the quantity editing form, the receiver navigator's delete asks only the generic "Datensatz löschen ?" question. Yet confirming it removes all of that receiver's kind-L quantity rows for every period and every fiscal year, not just the month on screen. The user gets no warning of how much goes.

After a delete, the receiver's node does leave the tree. But the sums on its sender and activity type nodes keep their old values until the tree is read again.

The delete question should name the receiver and say that its quantities for all periods and fiscal years go. A row still being typed, which has no receiver yet, should keep the plain record question. After the delete, the sender and activity-type totals should be correct at once.

Today the navigator's DELETE button falls through to the grid's own delete, which asks with the generic snavbar_936 text. TA_MengeBeforeDelete then does the real work. It refuses receivers with ident postings. Otherwise it deletes every "L" row in k_mengen for ktnr, leistnr and empfktnr with no month condition, so the delete spans all periods and years. Finally it locates the receiver's OWNER node in TA_Tab and deletes that single tree row. Removing one tree row leaves the aggregated values on the sender node (L…S…) and the activity-type node stale. That is the second bug.

For the question, I will handle DELETE in the navigator's click handler the way SAVE is handled already: set ok to false and run a new DeleteReceiver under controls::runGuarded. DeleteReceiver reads empfktnr from the current row. If it is empty, the row is a new one being typed, so I keep the old generic question. Otherwise I ask with a specific text carrying the receiver number, under the message id kmengenbearbeitung_905. On yes it calls TA_Menge->Delete(), and BeforeDelete still does the refusal and the deletion as before. So the ident-postings refusal path is unchanged, and a refused delete shows the 905 question followed by the 901 message.

One edge case: the modal dialog shifts focus, and that focus change may move the grid cursor. So after the answer I check that the dataset is still active and non-empty. If the current empfktnr differs from the receiver I asked about, I Locate it again. If that fails, I do nothing rather than delete the wrong receiver. I also return early when the dataset is inactive or empty before asking.

For the sums, I could adjust the sender and activity values by hand after removing the node. But that duplicates the tree's aggregation logic and is easy to get wrong across columns like wplan. Rereading the tree with LoadTree gives exactly what F5 would show. That costs a full reload, which is acceptable for an explicit delete. It stays inside the QuietTree guard so tree-change handlers do not fire while the tree is rebuilt. After reloading, I reopen the node that was shown. If the shown node was the deleted receiver, or nothing was recorded, I open its sender instead. Then I set shownNode_ from treeField("owner") so the shown node matches where the tree ended up. I also update the comments on BeforeDelete and on TA_MengeBeforeDelete to describe the new flow.

Tests: the expected question changes from the generic text to the 905 text naming K200, including in the ident-postings refusal test. The delete test should add a second receiver, K400, under the same sender so that the sender keeps a nonzero sum. It should check that answering no leaves four rows and two grid records. It should check that answering yes leaves one record and removes the receiver from the tree. And it should check that the sender and activity sums right after the delete equal those of a fresh tree read.